MovieReader's public methods are named inconsistently. open(), frame(), isOpen() and errors() are lower camel case, while FrameCount(), FrameTime(), FrameSize() and Close() start with a capital letter. Callers such as the probe and make commands and the tests mix both styles when they use one object. KbmFile is moving to lower camel case at the same time. I want these four MovieReader calls to follow the same convention as the rest of the class, without any change in behaviour. Callers should use frameCount(), frameTime(), frameSize() and close().

Today MovieReader keeps three plain members, fileName, frameCount and frameTime. open() fills them: it stores the path, and on success it takes the count and duration from the source, which is either an AnimatedPicture for WebP or a VideoStream otherwise. FrameCount() and FrameTime() return those cached values. FrameSize() asks the source directly, or returns an empty QSize when nothing is open. Close() resets the state pointer, and both the destructor and open() call it first.

Renaming the accessors to frameCount() and frameTime() collides with the members of the same names. C++ does not allow a data member and a member function with one name in the same class, so the members have to move out of the way. I'll call them frameTotal and frameDuration. I could add a trailing underscore or an m_ prefix, but no other member in this class uses either convention. errorList and d already use plain descriptive names, so I'll follow that. I'm also renaming fileName to openedPath. That removes the need for this->fileName = fileName in open(), where the parameter shadows the member. After the assignment, the WebP check, both constructors and the error messages can all use openedPath. It holds the same string as the parameter, so the messages don't change.

FileName() keeps its name here because the tests call it and it doesn't clash with anything. Beyond that, the work is mechanical. The header declarations change, and every caller needs updating: the probe command's Frames, FrameTime, Width and Height output, and runMake's frame-count lookup, interval clamp and per-movie close. The container, open-GOP, variable-rate, cut-start, codec and rate tests also need the new names. Other callers, the GUI if there is one, probably use the old names too and still need a look. The header comment that says "between a successful open() and Close" should probably follow the rename.

There is one behaviour I must keep exactly. On failure, open() resets frameTotal to 0, and frame() clamps any index at or above frameTotal to frameTotal - 1, adding the out-of-range message. A slip in that rename would silently break the clamp. No new test is needed, because the existing suites already check the count, the frame size, the truncated frame time and every frame in shuffled order. With the new names they should still pass and still show no error messages. They also check that FileName() returns the path passed to open().